The mock host can only play a host that answers kOfxStatErrUnknown for GPU properties it doesn't know, and one that always supports string-choice parameters. Real hosts answer other statuses and may lack string choices. I want the test host to mimic both, so tests can check how the plugin handles these hosts and what it logs.

Today a host built with gpuProperties false drops the GPU properties from its sets. A lookup or reset of one answers a hard-coded kOfxStatErrUnknown, and the GPU ones are not recorded as misuse. The host props always say kOfxParamHostPropSupportsStrChoice is 1. So the plugin's new split between unknown-style refusals (Unknown or Unsupported) and real faults can't be tested. Neither can its string-choice fallback. I'll put a helper, unknownStatus, next to unknownToHost. It returns the configured Options::unknownGpuPropertyStatus only when the name is one the host doesn't know. A null name or any other missing property still gets kOfxStatErrUnknown, so misuse answers stay the same. Every place that used the literal, in lookup, propReset and probably propGetDimension, calls the helper instead.

For string choices, the host property becomes 1 only when strChoiceStatus is kOfxStatOK. paramDefine returns that status for a StrChoice before its name checks, without recording an error. Tests should check three things. Unknown and Unsupported let describe succeed with a single log note. Any other status fails describe with that status. A host without string choices fails describeInContext and logs why.